The same two low-level helpers are copied across several source files: a loop that writes a whole buffer to a Unix file descriptor, retrying on EINTR, and a small owner class that closes a descriptor on scope exit. The copies have drifted apart. In the log writer the close method returns a bool, while elsewhere it returns the raw close result. One copy also calls close on an already released descriptor. I want one shared implementation that every user includes. The log file's behaviour must not change: the same exceptions, messages and error codes on write or close failure.

Today the log writer keeps its own anonymous-namespace copies. There is a writeAll that takes a QByteArray and loops over ::write until the data is written, retrying on EINTR and returning false on any other error. There is also an Fd class that closes in its destructor and offers a close() returning bool. Other files keep near-identical private versions. One has a TFd whose close() returns the int from ::close and a writeAll over a pointer and size. Another has a second QByteArray writeAll. Fixes made in one copy do not reach the others.

I'm moving these into a shared base unit, TFd plus writeAll, and deleting the local copies. I'm standardising on TFd's int-returning close() rather than the log file's bool form. It matches the underlying call, so errno handling stays familiar. The shared close() also checks FFd >= 0 and returns 0 if the descriptor is already released, so a second close no longer calls ::close(-1). Both startFile and write in the log code call writeAll with a QByteArray. The header therefore probably needs a QByteArray overload, likely an inline wrapper over the pointer-and-size version. I'll confirm that before building.

In the log file, the Fd locals become TFd. The two checks change from !fd.close() to fd.close() != 0. The logic is the same: a failed write or a failed close throws. In startFile that is TException with "Cannot write file" and EWriteError. In write it is a TException built from systemError(errno), which the catch turns into FLoggingStopped. Because close() sets FFd to -1 afterwards, the destructor does not close the descriptor twice. When writeAll fails first, the short-circuit skips close() and the destructor closes the descriptor. errno should still hold the write error at throw time, because nothing runs between the failing write and the throw. On a close failure, errno comes straight from ::close, since the shared close() only assigns an int after it. The open-failure path is unchanged: it checks get() < 0 and throws with the open errno.

The other users need the new include and their local copies removed. The console file just switches to the shared writeAll. The file-writing unit keeps its fail() helper and drops its private TFd and writeAll. The new source file must be added to the build for every target that links these units. That probably includes the fuzzers and tests, which I still need to check.

Tests should pin down three things. A new log file gets the header lines, and later entries are appended. When the log path cannot be created, startFile throws with EFCreateError. After a write failure, loggingStopped() becomes true. A small unit test for TFd should show that calling close() twice returns 0 the second time and that the destructor does nothing after an explicit close. A test for writeAll should cover writing an empty buffer and a large one.